The Windows reserved-device-name check keeps its own private routine for comparing names without regard to ASCII case, duplicating what the shared name vocabulary already provides. I want this check to use the project's common case-insensitive comparison, so case folding behaves the same way everywhere. Which names are refused must not change: "CON", "con.txt" and "Aux  .log" are still refused, and "CONX" is still allowed.

WindowsNameRefusal takes the part of the name before the first dot, trims trailing spaces, and compares that base with each entry in kDeviceNames using a local SameIgnoringAsciiCase. That helper checks the lengths, uppercases only the lowercase ASCII letters of its first argument, and compares the result byte for byte with the second. This works only because every table entry is uppercase. I'd rather not keep a private folding rule next to the shared ones in vocabulary/names.h. That header offers an ends-with comparison that ignores case, and if I check for equal length first, "ends with" means the two strings are equal. Adding a separate equality helper to the shared header for this one caller seems unnecessary. The size-plus-suffix test reads oddly, though, so I'll add a short comment saying it compares the whole base.

The length check is what keeps "XCON" from matching, so it has to come before the call. An empty base matches nothing. I still need to confirm that the shared helper folds only ASCII letters and folds both sides, so bytes outside ASCII compare exactly. The only other edit is including names.h. Tests should check that "con", "Con.txt", "NUL  " and "LPT9.a.b" are refused, and that "CONX", "XCON", "COM0" and "" are not.